The test that checks the registration tool refuses what it cannot register spells out three refusal cases by hand: the library's own access-denied refusal, a path the registry store cannot keep in Latin-1, and a store folder that cannot be written. Each repeats the same run, exit-code check and message check in a slightly different style, and an exit-code failure does not say which arguments caused it. I want these three cases written once, as one uniform check over a set of arguments and expected reasons, so new refusals are easy to add and failures point at their input.

Today `TheToolRefusesWhatItCannotRegister` first loops over malformed argument strings, then checks the absent file, expecting exit 1. Then it handles three more refusals one at a time. `refused` runs the no-factory server and looks for the E_ACCESSDENIED text. `elsewhere` copies the test component into a Cyrillic-named folder and looks for the Latin-1 message. `unwritable` puts a plain file where the store's `velmora` folder should go and compares the whole stderr for equality. Each case declares its own `Ran`, asserts `exit == 1` with no context, and interleaves its fixture setup with the checks.

I plan to do all the fixture work first: declare `cyrillic` and `broken` together, create both directories, copy the component, and write the blocking file. Then I'll build a small array of pairs, each holding an argument string and an expected reason. A single loop runs `Register` on each, checks exit 1 with the arguments streamed into the failure message, and checks that stderr contains the reason. The setup has to come before the loop because every case now runs inside it, and the `broken` store must already be blocked when its case runs. The existing comments become one comment above the table saying what the three cases have in common.

One consequence is that the unwritable-store case goes from exact equality to a substring search. Its expected text still includes the `comrt-register: ` prefix, the full `registry.db` path and the trailing newline, so most of the message is still pinned. Extra text around it would now pass, though. I accept that so every case is checked the same way. The other two cases were already substring checks, so nothing changes for them. Keeping `EXPECT_EQ` for just one row would mean a flag per row, which works against the uniform table.

The test should still pin down that all three refusals exit with 1 and report their own reason, not a generic library error, with the access-denied text and the Latin-1 wording unchanged. When an exit check fails, the message should now name the offending arguments, which the separate checks did not do before.